In the watchdog view, the user can only choose among the stacked command boxes with the arrow keys. Clicking a box with the mouse should choose it, and clicking on its border should count too, so that mouse users can pick a box directly. A click that lands on no box should not be consumed.

Today WatchdogWidget picks the chosen box only through keys, with the arrows moving chosen_. render lays the boxes out by splitting the area vertically with tui::split and row_shares over the number of logs. A click handler should rebuild that same split so the hit areas match what is drawn. It checks which row rect contains the column and row, sets chosen_ to that box and reports used. Because the whole rect is tested, the border counts as part of the box. I'll bound the loop by both the split result and boxes_.size(). While a prompt is open, I'll return an unused result so the click can't change the choice under it.

The existing test already draws the widget into a buffer. I'll extend it. A click at (2, 11) should choose box 2, and one at (0, 3) should choose box 1, which pins the border case. A click at (9, 3) should come back unused. The header and any dispatch from mouse events to click still need a look.